The helpers that write the Word binary tables, such as the piece table and the section table, carry no explanation of what they emit, so readers must reverse-engineer the layout. The file also pulls in a header it no longer uses. Tidy both so the writer is easier to maintain.

Right now pieceTable(int characterCount) and sectionTable(int ccpText, std::uint32_t sepxOffset) build their byte layouts through LittleEndianBytes with no comment saying what structure they describe. I want a short note on each. pieceTable covers the whole text as a single UTF-16 piece starting at TextStart. sectionTable describes one section spanning the main text, with its properties at sepxOffset in the WordDocument stream and no printer properties. Those are the facts someone needs before touching the offsets. The include of algorithm looks unused in this file, so I'm dropping it. Before I do, I need to grep for std:: algorithm calls such as std::sort or std::max to make sure the build doesn't rely on it arriving some other way.

Behaviour shouldn't change at all, since only comments and an include are affected. The existing tests that compare generated document bytes should still pass unchanged, and a clean compile is the main check.